Loading a large point file is slow because the reading pass parses the whole file on a single thread, even on machines with many cores. Reading should be spread over several threads when the file is big enough to benefit, and it should stay on one thread for small files. The resulting table must be bit for bit the same however many threads read it. For testing and comparison, a caller should be able to fix the thread count.

Today this header declares LoadPointFile together with ReadPointRecords. ReadPointRecords reads pieces from the current position into a table, carries missing values over from the previous piece, and drops the records of an unterminated last line. The loader counts lines, allocates the table, rewinds, and calls it once over the whole file, so the parse runs on one thread. I'll split the reading pass into stretches, each read on its own thread into its own slice of the table. The counting pass has to record where each stretch starts, so that the slices and their first records are known in advance. Because that work belongs to reading records rather than to the loader, I'll move the per-stretch reader into point_records.h and remove ReadPointRecords from this header. The loader's top comment needs updating to match.

I'll add LoadPointFileThreads(name, threads), which takes a thread count from 1 to POINT_STRETCHES_MAX. A value of 0 lets the loader pick one thread per core, with each stretch at least a few MiB and a single thread for small files. Probably LoadPointFile just calls it with 0. Values carried over between pieces must still be correct across stretch boundaries. A line that is longer than one piece can push the last lines out of the table. The fuzzer should compare loads with 1, 2 and 7 stretches against the reference, including a file cut in half between the two passes. point-dump gets a --threads option so different builds and thread counts can be checked against each other.